Loading a serial configuration goes wrong in several ways. A block without its 4# or 5# line leaves those settings as they were before the load, so a fresh record can end up with counts that a transfer cannot use. A store that is a FIFO or a device, or that has a huge malformed line, gives no clear error, or one far too long. A name containing a bare CR is offered even though it cannot be chosen or saved. A full disk during the backup should keep the old backup and the store and say why. Every failure should be short and name the file.

Today a block that has only its name line loads only the name. The fields that the 4# line carries (MessageBefore, StartNullChar, EndNullChar, SendRemoveLines, SendFindStartEnd, SendWaitSignal, StayOpen) and those of the 5# line (ReceiveRemoveLines, ReceiveFindStartEnd, ReceiveWaitSignal) keep whatever the record held before. The test data row "empty block sets only the name" states exactly that. On a freshly built TCfgSerial this probably leaves the counts as strings that are not numbers, and a transfer then has nothing it can use. I want a missing 4# or 5# line to mean the SetDefaults values for that line, the same as a fresh configuration.

In the tests, I write one helper that copies the defaults into an expected record for whichever of the two lines is absent. I use that rather than editing every data row by hand, because the rows are built from a "marked" record and only some of them carry 4# or 5#. The load test decides presence from the block itself. It cuts the block at "1#Next", so a following block's lines do not count, and looks for a trimmed line that starts with the key. The fallback case that already resets DataBits, StopBits and FlowControl also gets both defaults. Separately, I pin the reported case directly. I load a block with no 4# or 5# line into a default-built record and require "0" for the null-char and remove-lines counts and false for MessageBefore, StayOpen and ReceiveWaitSignal. The next block's 4# line must not leak in, and ComPort must still be COM2.

Damaged stores are the second need. A store that is a FIFO or a character device (made here as a link to /dev/zero) must not be opened as if it were text. A regular file with a two-million-byte line whose key is no number must not produce a two-million-byte message. The test runs all four operations, LoadConfig, ReadConfigNames, SaveConfig and DeleteConfig, against each kind. It expects an Error whose message contains the store path and the reason, and is under 400 characters. The reasons are "a FIFO, not a regular file", "a character device, not a regular file", and the key cut to 77 characters followed by "..." and "is not a valid integer". The shared text-file layer gets its own checks that only regular files (or links to them) are read or written, so the config code probably just passes those messages on.

The store is never backed up when it could not be read. I check that the earlier backup is byte for byte intact for the FIFO and device cases. I leave it unchecked for the huge line, since that file does read and only its content is bad.

Names with a bare CR inside the line, such as "Mill\r1", cannot round-trip through the settings. ReadConfigNames should skip them and still list the well-formed names after them.

The last case is a disk that fills while the backup is being written. I simulate it with a file size limit of 8192 bytes against a store padded past 20000 bytes. The message must contain the system text for EFBIG and the backup path, and both the old backup and the store must be unchanged. The new tests need SystemErrorText and the size-limit helper, hence the extra FileError include.